The test suites in this file and in several others are named loosely. Some names are too generic, such as SheetTest. Others are drawn from old or informal terms, such as DuelScreenTest and CompetitionRepositoryTest, rather than from the class they exercise. This makes test output and filters hard to connect to the code under test. Each fixture and suite should be named after the class it tests, so the reports read consistently.

The fixture that drives SchoolSearchSheet in a real window over the fake back end is called SheetTest. Its three tests cover content following the text and the answer, keys moving the highlight, and escape or removal completing with nothing. All of them therefore report as SheetTest.*. That name says nothing about which sheet is meant. The neighbouring suite is already SchoolSearchTest, so the class name SchoolSearchSheet is the natural anchor, and the fixture becomes SchoolSearchSheetTest. I'm following the same convention elsewhere. SignInControllerTest becomes StudentSignInControllerTest, DuelScreenTest becomes MultiplayerMatchScreenTest, and the competition suites become QuizV2RepositoryImplTest, QuizV2DtoTest, QuizV2ErrorTextTest and QuizV2LocalDataSourceTest. Each one is named after the type or function it calls.

This is a rename only. The test bodies, the SetUp logic and the member names such as sheet stay as they are. Every TEST_F using a fixture has to name it exactly, otherwise it fails to compile. So I must change the class declaration and all three TEST_F lines together. Since gtest identifies tests by suite name, any CI filter, sharding configuration or documentation that refers to SheetTest or the other old names probably needs a look. Behaviour is unchanged, so no new test is needed. What matters is that the suites build and run under their new names with the same tests passing.